When a key is missing, find_or_add today has to lock the whole table before it looks again and appends. Any other station holding just one record lock, for example someone editing a customer, makes that fail after the seconds run out, and the lookup gives not_had. The customer report's seek-then-add loop can also add the same customer twice. Only appends need to be serialised. A missing key should be added exactly once even while other stations hold record locks, and the report should go through find_or_add too.

Right now find_or_add calls lock_file through a retry loop. lock_file needs the whole lock range, so a record lock held anywhere blocks it. The existing test even pins this down: another station's lock_record(1) produces not_had. What really has to be exclusive is the append range. While this station looks the key up again, appends a blank record and fills it, no other station may append. Other stations may keep working on their own records. So I want Table to hold the append lock on its own until unlock_appends() or unlock(). That lock is tracked in an appends_locked_ flag. When the table is exclusive or already file-locked, the lock is granted at once. A read-only table, or one whose flush fails, refuses. After taking the lock, drop_ahead() makes records that others appended earlier get read from the file.

append_shared currently decides on both the append lock and the new record's lock from the single test !file_locked_. Under the held append lock it must not try the append range again, since retaking a range we already hold is probably not something to rely on. It still has to lock the new record so that nobody else can take it while it is filled. So the two conditions split: the append lock is skipped when either flag is set, and the record lock is skipped only under a file lock. unlock() releases the file range, which covers the append range, so it clears the flag and then calls unlock_appends(). close() and take_alone() have to drop the flag as well.

The tests should cover several things. Another station's record lock no longer stands in the way, and the new record is record-locked by us. While we hold the append lock, the other station cannot append, cannot lock the new record and cannot take the file lock. After our unlock, its append succeeds. Another station's file lock still gives not_had after the retry pauses.